An exported settings file can be picked as the firmware image for an upgrade, in the dialog or on the command line. It is then flashed as code, and the modem is left without working firmware. Such a file should be refused as an image. The command line may still send it when forced. The dialog should also ask the operator to confirm before the modem goes into its loader.

The settings header already has ParseSettingsFile. It accepts exactly 1629 bytes, and the checksum byte must match the 1628 record bytes, so a record comes back only for a genuine settings file. Nothing else has that size and checksum by chance. I can add a predicate, IsSettingsFile, that is true when the parse yields a record. I prefer this to checking the length alone, because a firmware image that happens to be that long should not be refused. Next to it I'll put one refusal text: "<name> is a settings file, not a firmware image". The GUI and the CLI then share both the check and the wording instead of each building its own.

The CLI upgrade command throws a usage failure unless --force is given, and the usage text has to mention that flag. The dialog refuses outright, then asks a yes/no question naming the port, the file and the byte count. An empty image needs no question. Tests should pin that a 1629-byte file with a good checksum is detected, and that a bad checksum or a length of 1628 or 1630 is not.